The legacy real-file tests look for model data in a shared location. When that data is absent they silently skip, so a checkout missing the data still reports green. The tests should read the project's own test data and fail loudly when it is missing, so coverage can't quietly vanish.

Right now readEveryFile builds its folder from KELVANE_SHARED_TESTDATA plus "legacy" and the subfolder. If that directory doesn't exist it calls GTEST_SKIP with a "shared test data not found" message. The mdlinfo real-files test does the same at the "legacy" root. That made sense when the data lived outside the tree. Now the legacy idpo/idp2 files are meant to be part of the project's test data, so a skip hides real breakage such as a wrong path, a missing checkout or a bad build definition. I'll point both tests at KELVANE_TESTDATA and turn the skip into ASSERT_TRUE on fs::is_directory, keeping the path in the message.

KELVANE_TESTDATA has to be defined for these targets in the build. I probably also need to drop the old shared-data definition and make sure the legacy subfolders actually exist under the test-data tree. The existing ASSERT_FALSE on an empty file list stays, so an empty folder still fails too. With that in place, a missing directory yields a failure naming the path rather than a skip.